Without --data-dir the game looks for its sounds and best score only in data/ under the working folder, so an installed copy started from anywhere else finds no sounds and keeps its best score in whatever folder it was started from. It should find the installed sounds and keep one best score per user, taking over an existing working-folder best score once.

Right now RunOptions::data_dir defaults to "." and a separate data_dir_given flag, set in ParseOptions once the folder check passes, tells SettingsPath whether --data-dir was used. With the new folder lookup, "not given" has to mean more than "use the working folder". FindFolders will choose between working/data, the installed data folder and the per-user folder. So I want data_dir to be empty when not given and drop the flag, rather than keep the "." default and a second field that can disagree with it. SettingsPath then tests for an empty data_dir, and main passes data_dir alone.

In ParseOptions the only change is that the flag assignment goes away; the existing-folder check stays. An empty --data-dir value probably fails that check, so empty can still safely mean "not given", but I should confirm it. The help line for --data-dir should now say that it reads the sounds from DIR/data and keeps the best score there. Tests should check that data_dir stays empty without the option and holds the value with it, and that SettingsPath picks the XDG path for an empty data_dir.